When a dark world is generated, the green player's capital starts out seeing nothing around it. Neutral cities close to the capital stay hidden until something moves. At the start of the game the capital should already reveal nearby neutral cities, so the opening view makes sense to the player.

Right now the world-generation test expects every neutral city to be invisible after the first view of a dark world: it checks that spriteImage(GetICIF(city)).visible is false for each one. Only the green capital itself is visible, and the red capital is hidden. That matches what the game does today. No vision is computed from the capital when the world opens, so a neutral city right next door stays dark. The fix is to have the capital look around once during world setup, the same way a unit reveals its surroundings. That probably happens in the generator or first-view code rather than here.

The test should then require each neutral city's visibility to equal whether CheckDistanceF(city, glngGreenCapital) is at most 2. That pins down both directions: cities within range show, and cities farther away stay hidden. Requiring only "some are visible" would be weaker. The red capital should remain hidden and the green capital visible. Using CheckDistanceF means this test file also needs the model/geometry.h include. The two-square radius has to match whatever sight range the capital actually uses, and that still needs checking.